The backup tool only handles receipt books held as tables in a folder. For a book on a PostgreSQL server, `--server` works only together with `--pruefen`, so a server book can be checked but never backed up. Running `Rendalix_Sichern --server VERBINDUNG [ORDNER]` should take a backup of the server book. Such a backup should count only once it has been proved restorable and passes the book check. Older backups beyond the number to keep should be thinned out. A backup of a book that fails the check should be kept and clearly flagged. Restoring a server book is not required yet.

Today the backup path in main reads the positional arguments and picks a folder from the first one or from the alias for the receipt book. It runs `Backup::recover` to finish a half-done restore, and then either restores or saves. The saving path reports table and receipt counts, thins out old backups and reorganises a sound book. It also marks the run as failed when the check finds anything. The `--server` option exists, but its help text says it is only meaningful with `--pruefen`. Without `--pruefen`, everything falls into the folder path, and a server book has no backup route at all. Everything there assumes table files on disk, so it cannot serve a database on a server.

The folder logic is not something I can stretch to cover this. There are no table files to copy, no change journals on disk to recover, and reorganising pages means nothing for a server book. So I branch early. When `--server` is set, I call a separate server backup unit, with `ServerBackup::save(connection, folder, keep)` as its entry point, and I leave the folder path exactly as it is, just nested in the else. `Backup::recover` and the prefixing of its message belong only to that folder branch. A pending folder restore has nothing to do with a server book, so that part moves inside too.

The server backup is a `pg_dump -Fc` of the whole database, one folder per backup named by the time it was taken. Trusting the dump only because pg_dump exited cleanly would be weak. Instead, each dump is restored into a throwaway database on the same server, and the existing book check runs there. That needs a connection to another database on the same server. So I add `Pg::withDatabase`, which parses the connection string with `PQconninfoParse`, drops any dbname, quotes the values and appends the new dbname. This works whether the user gave a URI, a service or key=value pairs. The newest journal hashes are written beside the dump so a later restore or audit can compare against them.

A few edge cases. When no folder is given, the backups go to a per-database folder under the user's data folder, "Server-Sicherungen/<Datenbank>", and the help text says so. `options.keep` is passed through, so the keep count behaves as it does for folder backups. A dump whose copy fails the check is kept and marked, and it is never counted or removed when thinning. The damaged message for the server branch therefore drops the phrase promising that the last passing backup is kept. If no dump can be taken or checked, `save` throws and removes the dump. `--restore` combined with `--server` must not silently fall into the folder restore, so it throws an `EDatabaseError` saying server books are not restored yet.

The success message names the book as the one on the server, gives the receipt count from the check on the copy, and shows the backup's folder. The number of removed older backups follows when there are any. `ok` is still derived from `damaged` after both branches.

For tests, the existing end-to-end test of the program gets a run of `--server` with an explicit folder, expecting exit 0 and "Gesichert und geprüft". pg_dump and pg_restore take longer, so the helper should wait for the process to start and allow a longer finish. A direct test of `ServerBackup::save` with keep 2 over three runs should pin down several things. There should be five receipts each time and exactly two folders left, with the first one gone. The checksum file in the newest folder should carry the live book's newest hash. The folder name should include a comma, a space and an umlaut to exercise quoting.